The tests for the path simulator carry their own copy of a helper that stores the example pattern as "Pattern2" with a step size of 2. The same helper is repeated in the Qt simulator tests. The fake view's recorded messages are reached through an extra nested dialogs member. This duplication and indirection make the tests harder to read and keep in step. The simulator tests should read as plainly as the rest of the suite, without changing what they check.

The `PathSimulatorPresenterTest` fixture defines `storePattern`. It installs the built-in patterns, saves the given text under `Keys::Pattern(2)`, and sets `DitherType`, `DitherStep` and `MaxDitherX` to "2", "2" and "4". The Qt `SimulatorTest` defines the identical helper. Keeping two copies invites drift: if the example pattern or its settings change, one fixture could silently test something different. I'll drop the local copy. The tests still need it, so the helper has to live in a shared place, probably the common `PresenterTest` and `WindowTest` fixtures. That still needs a look. This file then no longer includes `Pattern.h` and `SettingKeys.h` directly. `Keys::CurrentStep` and `Keys::CurrentOffsetX` are still used, so those names must keep arriving through a shared header, probably the fixture's. The only helper I keep locally is `steps`, which is specific to this presenter.

The fake view currently records messages under `view.dialogs.messages`. The pattern editor tests use the same path, along with `dialogs.answers`. I'm flattening that to `view.messages` and `view.answers` on the view itself. Every test reading the old path must move with it, including the editor presenter tests. The assertions themselves keep the same content. Exiting still leaves no messages. The missing-pattern case still expects exactly two identical "Dither Pattern doesn't exist. Please select another." messages, with the step at "4" and offset at "20".